Text committed from a timer or a queued task, such as a conversion triggered by a lone Alt press, can sit unsent on the Wayland connection. It only goes out when fcitx5 next does some Wayland activity. That output should reach the client right away, so users don't see delayed text.

Today LoopQueue runs tasks posted through async, delayed work from asyncAfter, and repeating timers on the fcitx event loop. Nothing happens after any of them returns. Key handling probably leads to a flush through the normal Wayland path. Work that fires from a timer or a queued task does not, because it sits outside that path. Anything it writes to a Wayland client stays buffered until something else happens to flush the connection. The queue is the one place every task and timer passes through, so I'll give it an optional callback, afterEach_, set through setAfterEach and invoked by a small finished() helper. Desktop then sets it to flush its Wayland connection. This keeps the queue unaware of Wayland, and no caller has to remember to flush.

finished() has to skip an empty callback, because other users of LoopQueue may never set one. I still need to check, inside async, asyncAfter, the repeating timer and addTimer's fire path, that finished() runs after every body, including timers that stop repeating. The callback should run on the loop thread only. A test should post a task that emits text and check that the client receives it with no further Wayland traffic, and do the same for a timer.